Two separate copies of the atomic file-writing helper exist, one under security and one under diffengine. Merge them into one shared helper that every module uses, so that all output files are written through one code path. Each caller must still report a failed write and return false.

Today this file takes write_file_atomic from the security helper header and treats its result as a bool: AESCryptFile returns true when the call is truthy, and otherwise logs "could not write" and returns false. The diffengine modules include their own file_output header, so there are probably two versions of the same routine. I am moving everyone onto a single helper in the app layer. The diffengine version is probably the one being kept, and it returns an int status where 0 means success.

Just changing the include is not enough. A status of 0 would read as false, so every successful write would be logged as a failure, and a nonzero error would read as success. Every call site has to compare against 0 explicitly: AESCryptFile, write_output, write_host_file, GenKP::SaveKP and zip_store_all. I prefer that to keeping a bool wrapper, because a wrapper would leave two conventions in place. Any other caller still needs a check. Tests should cover both sides: a successful write returns true and produces the file, and a write into a missing directory logs the error and returns false.